The vectorised sample kernels for delivery, copy_finite and add_into, have no coverage at the lengths where they switch between four, two and one sample at a time. A NaN or infinity at any position, including the tail, could get through as non-silence, or a sum could come out wrong, and nothing would catch it. Every length and every position of a bad sample needs checking.

The existing Delivery test checks moving, zeroing and finding over-limit samples, but nothing checks copy_finite and add_into across the lengths that their vector paths split into. Judging by the comment I'm writing, those paths handle four, then two, then one sample at a time, so a mistake in the tail or at a block boundary would only show up at particular lengths and positions. I'll loop over lengths 0, 1, 3, 4, 6, 9 and 17. For each, I'll put a single bad sample at every index, or nowhere (bad = -1). The bad sample is +HUGE_VAL, -HUGE_VAL, NaN or an ordinary -0.75, so the test also checks that a finite value passes through untouched.

The destination starts at 9.0 so that any index copy_finite skips shows up as a wrong value. Non-finite samples must become 0.0, and finite ones must be copied exactly. add_into then adds into a buffer holding 1000*i, and I check it against 1000*i + dst[i] exactly. Every value involved is exactly representable, so ASSERT_EQ is fair here. Each failure message includes n, bad and v so I can see which case broke.